The story compiler should judge a line's length by the bytes it actually writes, not by the source text. Each compiled line carries a one-byte length, so anything up to 255 bytes in code page 932 must compile, even when the UTF-8 source is much longer (kanji take three bytes there, two here) or holds a "**" that becomes one star. Anything longer must be refused with an error naming the line, never wrapped or cut silently.

Each compiled line goes out as a length byte followed by its Shift-JIS bytes, so 255 is the hard ceiling. I have to check where the compiler measures a line today. If it counts the UTF-8 source, or counts before collapsing "**" to one "*", it rejects valid lines: 127 kanji and an "x" are 382 source bytes but only 255 output bytes. If it never checks, an oversized line probably overflows the byte or gets truncated. The check belongs after conversion and unescaping, applied to the exact bytes about to be written, rather than guessed from source size. That way every encoding quirk is covered at once.

The test should pin both sides of the limit with the results compileStory gives. 255 and 256 ASCII characters check plain bytes. 127 kanji plus one or two ASCII characters check the multibyte case. A leading "*" plus 255 stars checks that a 256-byte source compiling to 255 bytes is accepted. For accepted lines, I assert the script size is 2 + 1 + n and that the length byte equals n. For refused lines, compileStory returns no story and error.line is 2.